When an XMASTER record has a file number below 256, the directory check only says "has a file number below 256". Such a number names F<n>.DAT, the same price file a MASTER record of that number uses. The report should name the MASTER record that already takes that file, so users can see which two securities clash.

Today CheckXmaster flags any XMASTER file number at or below kMasterMaxSecurities and then continues. It does so before it records the number in `numbers`, the map that collects which record takes each file number. So a low XMASTER number is never compared with MASTER's numbers. Yet below 256 it names the same F<n>.DAT a MASTER record of that number names, and the message leaves that clash unstated. I'll move the emplace ahead of the below-256 test. When the number is already taken, the message adds "that <record> takes too". When it is not taken, the message stays as it is now. Emplacing a low number also lets a later record that reuses it be seen.

The test patches the vendor sample's XMASTER record 1 (F7 'R') to file number 7, which MASTER record 1 already holds. It expects the full sentence "…has a file number below 256 that MASTER record 1 takes too". The existing case with number 0 keeps the bare message.